Administrators can already point the server at their own certificate and key. When a recognised authority has signed that certificate for the address the client dials, the client should connect over TLS without asking the operator to confirm a fingerprint. That path has no test coverage yet. I want tests that pin three things. An authority the system does not trust still leads to the confirmation question. Once the authority is trusted, connecting and logging in work with nothing pinned. A certificate from that same trusted authority but issued for a different address is still refused.

The TLS wire tests already cover the administrator's `--tls-cert` and `--tls-key` arguments, including a mismatched key that stops the server from starting. Every certificate in those tests is self-signed, so the only way a client accepts one is through the confirmation and pinning path. None of them covers a certificate whose chain the client's trust store can verify. That is the usual real deployment, and it is the case where nobody should have to compare fingerprints.

To test it, I need a real chain made on the fly: an authority of my own and a server certificate it signs. Shipping fixed PEM files would go stale as their dates pass, so I generate everything with OpenSSL in the test. A small `Issue` helper builds a v3 certificate with a one-hour backdated notBefore and a one-day notAfter. It takes a subject, an optional issuer and key (self-signed when these are null), and a list of extensions. The authority gets critical `CA:TRUE` and `keyCertSign`. The server certificate gets critical `CA:FALSE` and a subjectAltName of `IP:` plus the address. I keep the common name "VornServerAll" on purpose, so a match can only come from the SAN IP and never from the name. Keys are P-256 from `EVP_EC_gen`, held in unique_ptrs with the OpenSSL free functions. The PEM files go into a QTemporaryDir. I read the authority back with `QSslCertificate::fromPath` so the Qt side gets a real object, and I assert it is not null in case writing failed.

Trusting the authority "as the system would" should not mean touching the machine's store. An RAII object saves `QSslConfiguration::defaultConfiguration()`, adds the authority with `addCaCertificate`, sets the result as the default, and restores the saved copy in its destructor. Scoping it matters, because the first half of the test has to run before trust exists. When two of these objects are alive, they unwind in reverse order. The second restores a default that still holds the first authority, and the first then restores the original default. So nothing leaks into later tests.

The test starts the server with the signed pair. A client calls `openTls` with an empty expected fingerprint. It must fail, and `untrustedCertificate()` must hold a value, which shows it fell back to the confirmation question. Then I install trust and use a fresh client. Its `openTls` must succeed, with `errorString` reported on failure, and `logIn("Books")` must work. I use a new client each time so no state carries over from the refused attempt.

The negative half checks the name. I stop the server and keep its port. I issue a second chain for 127.0.0.2 and trust that authority too. Then I restart on the same port with `--tls-everywhere` and the new pair, because that run sets `extraArguments` on the server directly instead of going through the fixture's start helper. The client still dials the loopback address it used before. Its trust store now vouches for the issuer, but the SAN does not match the address, so the connection must be refused and offered for confirmation. This catches an implementation that checks only the chain and never the hostname.

I make the serial counter static so no two certificates in a run share a serial. Whether the client code itself needs changes to use default-configuration CAs and peer verification by address is something I still have to check in the client. These tests are written against the outcome.